Sharing has several rough edges. After a successful Dropbox upload, the temporary upload file stays on disk. Tumblr, when there is no token, opens the sign-in page, but the sign-in callback does not lead on to posting the photo that started it. A 401 reply from a front end that is JSON but lacks Tumblr's "meta" is not read as a refused sign-in. When a service cannot be reached, the error names the host that was tried, not the service. The wanted result: the upload file is gone once an upload ends, whatever the outcome. Signing in finishes the pending post. Any 401 reads as a refused token, so it is forgotten and the next share signs in anew. Error sentences name the service.

Today the Dropbox road leaves its upload file behind after a successful upload. The test even states this as intended: "the upload file stays after a success". That means every photo shared to Dropbox leaves a copy behind. I want the file gone whenever the upload ends, and the success test should assert that it no longer exists. It should still check that exactly one upload arrived, starting with the JPEG bytes, and that the session stays linked. I should also check the failure paths. Probably they already clean up, and success is the odd one out.

The Tumblr road without a token fetches a request token and opens the authorize URL. The existing test stops there, with no progress calls and no posts. Nothing shows that the callback ever feeds back into the waiting share. I want the callback URL, of the form tumblr://tumblr-authorize with oauth_token and oauth_verifier, to go through the sharing service's handleOpenURL and on to the Tumblr client. The client should exchange it for the access token, and the post should then follow. The test routes /oauth/access_token on the loopback server and calls handleOpenURL, expecting an optional<bool> of true. It then waits for two progress calls, "show Uploading" and "finished", and checks that the client's OAuthToken is "AT" and that one post was made. The launch test elsewhere pins the application side: the service's true or false answer is passed through, and a URL no service takes (nullopt) is accepted.

On refused tokens, the cases already cover Tumblr's own 401 with "meta" and an HTML error page with status 401. A front end can also answer 401 with JSON of its own, for example an "errors" array, and that body carries no verdict from the service. The rule should be that when "meta" is missing, the HTTP status decides. So a JSON body without "meta" and status 401 reads as "Tumblr refused the sign-in. Share again to sign in anew." and the token is not kept. I am adding that case next to the HTML one rather than special-casing the "errors" shape. Matching one front end's format would break on the next one.

The unreachable message is the next fix. It currently says "Could not reach 127.0.0.1. Check the connection.", built from the host the engine tried. The host is a detail of the loopback setup, or of whichever API host a service uses, and means little to the person sharing. The sentence should name the service: "Could not reach Tumblr." The shared failure mapping changes along with it, for Dropbox's wrapped engine error and for the secure-connection message too. The test still checks that the log contains the NSURLErrorDomain -1004 detail, so the host-level diagnosis stays available for debugging.

Part of this is test plumbing. These tests reach into a per-target service through service<PhotoService>(VXShareTarget::Dropbox)->start(), which needs the PhotoService header. I would rather drive start-up through the sharing service as a whole, with a single startServices call. The Dropbox start-up tests then exercise the same path the application uses, and the include can go. The Flickr tests move the same way, to flickrSignIn and flickrRoad on the sharing service.

What the tests must pin down: the upload file is absent after success. The signed-in post completes after the callback and records the new token. A 401 JSON reply without "meta" forgets the token. The unreachable sentence names Tumblr. The settings-driven session is still created, and the "not set up" alert still shows, through startServices.